The pending-list benchmark builds its nurse-request history with a long inline SQL insert. Other code that needs the same kind of history, such as new tests for saving under faults and for two workstations sharing one database, would have to copy it. I want one shared way to seed that history, so the benchmark and any other user fill the request table identically and stay in step when the table or seeding changes.

Today hospitalWithHistory creates an in-memory database and runs a recursive CTE that inserts `history` rows into Station.tbNurseCommunicationFile. The patient ID cycles through kPatients, the item through 997 codes, and the date through 360 days from 2024-01-01. Every ninth row is 'X' and the rest are 'P'. After that, a second insert adds 30 pending rows. The history rows are what the benchmark measures the pending list against. With the takeRequestOutOfQueue update now acting as the check against double posting, other code probably wants a realistic history too, and a second copy of this SQL would drift from the first.

I'll move the history insert behind a helper, addRequestHistory(connection, history, patients), declared in RequestHistory.h. The benchmark then calls it with history and kPatients. It has to produce the same rows the inline statement did, or the benchmark's medians stop being comparable with earlier numbers. So I'll keep the item modulus, date spread and cancelled share unchanged. The header also has to be reachable from the benchmark's include paths. The 30-row pending insert is specific to the benchmark and stays inline. To check it, I'll confirm that a fixed history size gives the same row count and status split as the old statement did.